The gamma tests that run against a real X server are slow and repeat themselves. Several tests each add a second monitor and set up gamma just to check one more thing. Each file also carries its own copies of ramp-scaling helpers, hand-built temp folders named after the process id, and direct event-loop waits. Waiting for the server to settle does not say how many outputs to expect, and the watchdog timing bound is tight enough to be flaky. I want a shorter, sturdier suite that still pins down every behaviour it pins down today, using shared test support instead of local copies.

Today this file pulls in the display fixture header, unistd.h and filesystem. It defines a local `scaledRamp` helper and spells out `RandrClient::curve` everywhere. It drives the loop directly through `loop.runUntil` and `loop.runFor`, and calls `settle()` with no argument. The ramp-record test builds a folder under the temp directory from `getpid()`, clears it with `remove_all` before each case and again at the end. Several tests overlap. The listing test and the "output gone between listing and writing" test both add and remove DUMMY1. The capture test and the restore-after-reconfiguration test both set their own curves on two monitors and tint them. Every added monitor costs real server round trips, and the same scaffolding is probably copied in the pipeline tests too.

I'll move this file onto the shared X11 harness. That harness should supply `curve`, `identity`, a `scaled(own, r, g, b)` helper, a `maxDifference` over whole ramps, `spin`/`spinFor` and a counted `settle(n)`. The local copies then go. `settle(2)` after adding a monitor and `settle(1)` after removing one make each wait say what it is waiting for. A bare settle can return before the server's events arrive, and that is probably where flakiness would creep in. For the record folders I'll use a temp folder object and give each case its own subfolder (`records / c.name`). Every case then starts from an empty folder with no manual clearing, and the object cleans up even when an assertion bails out early. That beats keeping the pid-named path and `remove_all` calls, which leak the folder when a test aborts.

I'll merge rather than delete coverage. The listing test gains the gone-output check. It lists two screens and applies a tint to both. Then it removes DUMMY1 without settling, so the displays list is stale, and applies again. The write to `second` must fail with the "failed on <id>: 1001" log under "gamma". `applied()` must keep 0.8 for `second`, the last write that landed. DUMMY0 must still get its blue end near 0.5·65535. Only after that do I `settle(1)` and check a single screen and a zero-count read. The edge case this guards is a stale output id whose old CRTC another output may take over. The listing assertions slim down to name, the second's id and frame, no headroom, and gamma size 256 for each.

The capture test absorbs the restore test. After tinting it compares each server ramp to `scaled(own, …)` within 1, and checks that `restore()` returns each output's own curve exactly. Then it tints, removes and re-adds the second monitor, and calls `reapplyAfterReconfiguration`. The first output's baseline must still be its own curve at g[200], not our tint, and a final restore must be exact on both. Dropping the separate `EXPECT_NE` before restore is fine, since the scaled comparison already shows the tint took.

The black case's expected own ramp becomes `identity` instead of a gain-1.0 curve. The watchdog test resets the ramp with `identity`, waits with `spin`, and I loosen the bound from 2.1 to 2.5 seconds. The loop behind the harness is probably the Qt main loop, like the ProcProcesses tests now use, and its wakeups are coarser. The 3s timeout and the "only once" count still carry the real guarantee. The dropped-connection test only swaps to `spin`/`spinFor`.

The pipeline test file needs the same include and helper changes. The tests should still pin down the exact failure log and `applied()` value for a vanished output, exact restores after reconfiguration, baselines that ignore our own tint, and a single watchdog repair.